Everything shared between the supplier tools lives in one catch-all namespace, `daten`. That namespace mixes supplier-table knowledge (the built-in key, opening the supplier database, field lists, version history) with password handling (strength checks, the retry loop when asking for a password) and settings-file lookups. Callers cannot tell from a name which concern they rely on, and the grouping no longer matches how the code is organised. The shared helpers should sit under names that say what they are about: supplier data, passwords, and settings. The command-line tool, the data module and the tests should keep behaving exactly as before.

In this file the password-input and opening helpers reach into `daten` for very different things. `newFileKey` and `keyOpening` fall back to `daten::builtInKey()`. `readNew` asks `daten::weakPasswordReason` with `daten::passwordContext(path)`. `keyOpening` and `unlockServer` run `daten::askPassword` and compare its result with `daten::PasswordAsked::Opened`. `openSupplierSource` calls `daten::openSupplierDatabase`. Nothing is wrong with what these calls do. The problem is that one namespace name covers supplier storage and password policy alike.

The split I am going with follows the concern of each helper. The built-in key, `openSupplierDatabase`, `databasePassword`, the field table, `countedEntries`, `deletedEntries` and the version types go under `suppliers`. `weakPasswordReason`, `passwordContext`, `askPassword` and `PasswordAsked` go under `passwords`. The settings-file lookups (`findSettingsFile`, `IniFile`, `exposureWarning`, `settingsExposureWarning`, `noSettingsFileMessage`) go under `settings`. The headers already sit in folders such as `suppliers/`, so the namespaces will match where the code lives. I considered a `using namespace` at the top of each file, or aliases like `namespace daten = suppliers`. Either would hide the very distinction I want callers to see, so I qualify each call explicitly. I keep `using passwords::askPassword` and `using passwords::PasswordAsked` in the data module, where the old code had file-level usings for the same two names.

This file needs only prefix changes. The fallback messages, the `isatty` checks, the attempt counts (1 attempt from stdin, 3 interactively), wiping the key through `qScopeGuard`, and the server-unlock flow all stay as they are. I must not move the weak-password rejection or the `m_allowWeak` branch while renaming around it.

Edge cases mostly concern name lookup. In the data module, a local variable called `settings` holds the settings file path. Once I write `settings::IniFile(settings)`, qualified lookup on `settings::` should still find the namespace, because a name followed by `::` is only looked up among namespaces, types and templates. Still, I need to check that it compiles cleanly and that later uses in that function resolve as intended. Inside the new namespaces, calls that used to sit in one `daten` scope may now need qualification across namespaces. For example, supplier code that checks passwords will need `passwords::`, and I should check the headers for that. Two lines will grow long enough that clang-format re-wraps them: the `addField(...)->setMasked` call and the `readString` assignment. That churn is only formatting.

Beyond this file, every user has to follow. That includes the admin commands (backup, check, passwd, warnIfExposed), the data module, the import tests, and whatever else includes the supplier, password or settings headers. The header and source files that declare these functions must change their namespace blocks. A search for `daten::` across the tree should come back empty, or contain only names I deliberately left in place.

For tests, the existing ones should pass unchanged apart from qualification. Import tests build targets with `suppliers::builtInKey()`, reopen them with `suppliers::databasePassword`, and check `deletedEntries`. They still pin the same behaviour. What matters is that the whole project builds and the suites still pass. Opening a file with the built-in key, the wrong-password retry loop, and the weak-password refusal should behave identically. No new test is really needed beyond a full build, since a leftover reference to the old namespace would fail at compile time.